Inflate spends nearly all of its time in DecodeData. Today that loop decodes symbols with the general single-level Huffman tree, which keeps decompression slower than it needs to be. Make the inflate inner loop faster without changing its output. It must also keep the same points at which it reads input and stops on output, including for Deflate64 streams.

This header forward-declares TAbDfDecodeHuffmanTree and declares DecodeData against two such trees. The bit stream class names DecodeData as a friend with that signature, and the window class does the same. Right now the loop pulls DecodeTable, DecodeTableSize and LookupBitLength from each tree and peeks a fixed width. It then looks up lengths and distances in base tables that sit in the decoder. I want a fast path that refills with one unconditional 8-byte load while the input and the window have enough margin. Each table entry should carry everything already resolved: code length, total bits with extra bits, base value, and whether it is a literal or the end of the block. That calls for a separate primary/subtable table type, TAbDfFastDecodeTable. I would rather add that than widen the general tree, which still serves the code-length code.

This header therefore only swaps the forward declaration, the DecodeData prototype and the friend declaration over to the new type. The window header and the driver header need the same edit, or the friendship will stop matching. The base tables move into the table builder. Edge cases include symbol 285, which is 258 in plain Deflate and has 16 extra bits in Deflate64, and distance symbols above 29, which only Deflate64 allows. Tests should pin down byte-identical output, how far the source has been consumed after a stop at the output limit, and the errors raised on invalid symbols.